Several function signatures are still wrapped for a narrower line width than the project's formatting now uses, and some continuation lines are misaligned, e.g. `settings_row_write`. Please reformat them to the current style so the formatting check stays clean. Behaviour must not change.

Right now `row_store` breaks its parameters after `text`, although more of them fit on the first line under the wider width. The second line of `settings_row_write` is indented past the opening parenthesis instead of aligned with it. The same early wrapping appears in other declarations and definitions across the project, such as `schedule_release_successors`, `activity_store_pass_part` and `NetworkTest::run`. The cause is probably a widened column limit that the older code has not been reflowed to. I'd rather let the formatter reflow these than hand-edit a few lines, so every wrap follows one rule.

Some edge cases remain. `row_store` and `mark_finish_milestone` still need a second line, so only their break point moves. The header declarations of `settings_row_write` change together with the definition so the two overloads stay readable side by side. Nothing semantic changes, so the existing tests only need to keep passing. A formatter dry-run over the touched files is what should confirm the result.